In the shell backup tests, two tests (the full-disk backup test and the restore-waits-for-another-program test) each open with the same three steps: fill the table with some records, pick an archive path in the archives directory, and run the shell's .backup command into it while asserting it succeeds. The duplication makes these tests longer and harder to read, and any change to how an archive is prepared has to be made in each copy. The setup should live in one shared place, and the tests should read as what they actually check.

Right now both tests call fillTable on the data directory, build the path with archives.file("save.vkb"), and run sql(data) with '.backup <archive>' redirected to /dev/null, asserting a zero status. Only the record count differs: 300 in the full-disk test, 20 in the restore test. Everything after that setup is what each test is really about: the disk-budget loop, or the competing sessions.

I'll add a small helper next to fillTable and countRecords. It takes the data and archives directories and a record count, and returns the archive path so callers can keep a const string archive. One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because googletest's fatal assertions need a void return. So inside the helper the check becomes EXPECT_EQ. The cost is that a failed backup no longer stops the test at once; it goes on and probably fails at a later step, such as readFileBytes of a missing archive or the restore. That is acceptable here, because the failure is still reported. Making the helper void with an out-parameter would keep ASSERT but reads worse at the call sites.

The rest of each test stays the same. That includes the later fillTable calls that add 20 or 10 records so the table no longer matches the archive. Other tests in the file may repeat the same steps and could use the helper too; that is worth a look. No new test is needed. The existing ones should still pass unchanged, which shows the helper does the same setup as before.